A translation file that the application's translator would refuse is still offered on the language page today: any "<tag>.qm" with a known tag counts as a language, whatever it holds. A downloaded package that carries such a file replaces the installed languages just the same. What I want: a damaged file in the languages folder is left out, and one warning names it and the problem, not one per cycle. A package that would offer a damaged translation is refused whole, the installed languages stay, and the page says why. The next sound package still installs.

Right now LangManager::readLanguages offers a file if its name is exactly "<tag>.qm" and the tag is in the locale table. A "<tag>.qm" whose tag is not in the table goes into the unknown set. Nothing opens the file to see whether a translator could load it. So a truncated or malformed pl.qm shows up as Polish, and choosing it gives nothing. The package path is the same: whatever the archive unpacks to replaces the folder. The manager side gets a content check for each offered file, both when listing the folder and before an unpacked package is accepted. This test file has to pin both behaviours down from the outside.

For the folder case I install a sound de.qm and write a damaged pl.qm beside it. The bytes come from the same shared set of damaged forms that the start-up and wizard tests use, so every suite exercises the same breakage. I point the package URL at missing.zip so the download fails and the listing comes only from what is installed. The expected tags are "en" then "de". The warning must name the full path and the problem, "record running past the messages at byte 154", for the first form. It also has to appear exactly once, because the existing rule is that a bad name is logged once while the folder holds it, not at every cycle. One cycle cannot show that. Cycles gets a twice() beside once(): start, wait for two ends, stop. I also count every warning containing "left out" and expect one, so a second, differently worded warning can't slip by.

For the package case I serve damaged.zip in initTestCase. It holds a sound de.qm, the damaged file stored as pl.qm, and the readme. I install de.qm and it.qm first. After one cycle the download status must be DOWNLOADSTATUS_ARCHIVE_ERROR with a failure reason for a damaged translation, so the language page can say which failure it was. The folder must still hold exactly de.qm and it.qm, and packageTags must still give "de" and "it". In other words, the refusal happens before the folder is replaced, not after a half-install. The log must carry the "language package refused: translation file pl.qm: …" warning once. Here the name is the file's name inside the package, not a path, because the unpacked folder is temporary.

Both package tests must also prove that a refusal doesn't wedge the manager. The existing recovery test already switches to lang.zip, runs a cycle and checks status OK and tags de, en, pl. But it waits for the second end outright, and that only works because exactly one cycle ran before. I'm moving that tail into a helper, theNextCycleInstallsTheWholePackage. It waits for cycles.ended() plus one, so it works after any number of earlier cycles, and both tests call it. Because the helper uses QVERIFY and QCOMPARE, it returns void, and since it calls usePackage and package it is a member of the test class, not a free function.

Some edge cases are worth keeping in mind, though I'm not asserting all of them here. A package entry whose tag isn't in the locale table shouldn't be checked or cause a refusal, since it would never be offered. Hidden and non-.qm files, like the readme, stay ignored. The existing test that every offered file opens with QTranslator still holds and is now backed by the check.

The wizard and start-up suites cover the user-facing side: the failure text on the language page, and starting the program with a damaged application or project translation. In this file I keep to the manager's listing, its status and failure reason, and its warnings.